When the OCP.1 host interface is initialized with TCP control-network support, nothing is registered to react to network changes. The code only holds a TODO at that spot. TCP-enabled setups should register the network-change handler during initialization and release it again on Terminate. Then a later re-initialization, or another component, can register it cleanly. Configurations without TCP should not register it.

Right now `Ocp1HostInterface::Initialize` checks `supportedNetworks & SUPPORTED_IP_CONTROL_NETWORK_TCP`, but the branch holds only a TODO. So network-change notifications never get hooked up. I plan to use the network helper's `Initialize`/`Shutdown` pair. I fold its result into `success` with short-circuiting, so a failure earlier in initialization skips the registration entirely. In `Terminate` I call `Shutdown` unconditionally, before taking the mutex. That means it runs even when TCP support was not requested, so the helper's `Shutdown` probably has to be harmless when nothing is registered. I still need to check that. The other choice would be a member flag recording whether registration happened. Relying on the helper's own idempotent state is simpler.

The test should pin down ownership through the helper's own return value, as seen from outside. With `SUPPORTED_IP_CONTROL_NETWORK_NONE`, the helper's `Initialize` should succeed, because nothing holds the registration. After the default initialization, which presumably includes TCP, a second `Initialize` should return false, because the host interface already owns it. After `Terminate` it should succeed again. This fixture also needs the helper header included in the test file.